When a survey date's .XYZ numbering runs out and the last numbered name already exists, the output currently just reuses that name. If the name is a link, the write probably goes to wherever it points. The window should keep replacing the last-numbered file as it always has, but only the name itself and never a link's target, and it should say so once in the status strip. The batch tools should instead write nothing, count the skipped sweeps and report the used-up numbering once.

XyzFile::Create now takes only new names: it refuses an existing file, a link (even a dangling one) or a device. The one exception is OutputMode::kReplaceName, which replaces the entry under the name and leaves any link target alone. The gap is at the caller. When DatedNames hands back the last number of a date and it is taken, the after-scan path probably still opens it as before. I want that case to be an explicit policy held in OutputsState. ReplaceLastNumber defaults to true for the window and is set false by the tools. LastNumberShown makes the notice appear once. XyzSweepsNotNumbered counts the sweeps dropped for lack of a number.

I am not making the window fail like the tools. Replacing the last file is long-standing window behaviour, and users expect to keep getting output. What has to change is that the replace goes through kReplaceName, so a link there is swapped for a real file. The tools run unattended, so replacing a file silently there is worse than stopping. They write nothing, raise one failure that names the date ("The numbering of 14mar2024 is used up"), and count every skipped sweep. A second sweep on the same date must not repeat the status line or the failure, which is why there is a shown flag and not a message per sweep.

The test plants a link at 14mar2024-9999.xyz pointing to a kept target. With replacement on and two sweeps, it expects exactly one "used up" status, a regular file of 4 + 3 lines, the target unchanged and XyzFilesWritten at 2. It then replants the link, turns replacement and the shown flag off, and runs three sweeps. It expects XyzSweepsNotNumbered at 3, no new files written, one failure with the date message, and the link and target left as they were.